Mixed mode and the palette's fill tones measure every glyph's ink at one fixed point size, whatever size the view actually shows the text at. At small sizes a font snaps its strokes to whole pixels, so a glyph's real darkness on screen differs from the darkness measured at the fixed size. The result is that the darkness ranking of the palette and the mixed-mode choices can be wrong for the size the user is looking at. Ink should be measured at the view's own font size, within sensible bounds, so that tones match what the viewer sees.

Today `GlyphShapes::drawn` always asks the port for a bitmap at `kMeasurePoints`, and it caches the result keyed only by font name and text. Everything downstream comes from that single drawing: the stroke measures, the mixed-mode `MixGlyph`, and the mean ink that `unitInk` reports for palette units. `choiceFor` takes only a font name, the zen flag and the palette, so it cannot know the size the view is using. That is the cause. A glyph's darkness at a small size, where strokes snap to whole pixels, is not its darkness at 18 points, so the palette ink values and the mix set describe a rendering nobody sees.

The stroke measures are a different case. Trace cares about where a stroke lies and which way it runs, and that does not change with size. Moving trace to the view's size would only add cost and pixel noise, so it stays at `kMeasurePoints`. Mixed mode and the palette's fills measure ink, and ink does change with size, so they should use the view's size. The simplest way to do that is to make the point size a parameter of `drawn` and `unitInk` and to add it to the cache key. The other option is a separate cache for ink drawings. That is heavier, and a single `(fontName, points, text)` key already covers both uses. Trace can call with `kMeasurePoints` and the ink paths with the view's size.

Every size the user picks would otherwise create a new set of drawings, so I bound the size. `choiceFor` takes a `fontSize` and clamps it to a minimum and a maximum (6 and 24 points) before doing anything else. Clamping first matters because the built-choice cache then compares the clamped value. Two view sizes above the ceiling share one built choice, and they also share one set of drawn glyphs. The `Built` record gains a `points` field, and the lookup has to match on it too. Without that, a choice built at one size would be handed back at another.

There is an edge case inside `choiceFor`. At sizes where the clamped value equals 18, the ink and stroke drawings of the same character share one cache entry, and that is harmless. At other sizes the same character is drawn twice, once for ink and once for strokes. That is the intended cost. The `full` flag still changes how the drawing is measured but is still not part of the key. That matches the current behaviour, because a given text is always drawn with the same width. Nothing else about `Drawn` changes.

Outside this file, the header declarations, the `m_drawn` key type and the `Built` struct change to match. The comment on `kMeasurePoints` should now say it applies only to strokes. Every caller of `choiceFor` needs a size. The tests and the fuzzer pass a fixed 9, and the application's call site probably passes the view's current font size, which still needs a look. Because small sizes render lighter, the darkest-glyph gain in the mix scorer may need retuning. I expect to raise `kInkGain`.

A test should pin down three things. First, repeated `choiceFor` calls at the same size, even over different palettes, draw only the new characters. The existing "drawn once per font and size" check does this once it passes a size. Second, the port receives the view's clamped size for ink drawings and `kMeasurePoints` for stroke drawings. Third, sizes outside the bounds clamp to the same built choice.